The base program-state header claims to hold only the state every folder reads, but it also carries state that belongs to one higher folder. It declares the table dialog and its buffers, the print and PDF dialogs, the font dialog, the previous window, and the font, colour and modes of new entries, and it builds all of their descriptions. As a result, the bottom layer has to know about printing, fonts and entry modes. That state should move to the folders that own it, leaving only shared state in the base. The main window's fields should also be recorded through the base itself and not assigned directly from shell.

Today the program-state header declares the main window's handles and sizes, the chosen file, the settings, and several other things. It also declares gTablePath, gTableTitle, gPreviousWindow, the dialog descriptions (gBmpOpenDialog, gPdfOpenDialog, gTableOpenDialog, gPrintDialog, gPrintDocInfo, gFontDialog, gFontDialogChoice), gCurrentFont, gCurrentTextColour and gEntryModes. The matching source file builds every one of those descriptions with static helpers. The header's comments name writers in shell/, output/ and entries/. Shell's OnCreate and OnSize then assign gMainWindow, gMainMenu, the cursors, gWindowSize and gClientSize directly. So the base both depends on upper folders' concerns and gets written from above, which cuts against the rule that each group has one writer and everyone else reads.

My plan is to move each group to the folder that writes it. The entries folder's chief header takes gCurrentFont, gCurrentTextColour and the EntryModeFlags struct together with gEntryModes, under entry_style.cpp. The output header takes gPdfOpenDialog, gPrintDialog, gPrintDocInfo, gTablePath, gTableTitle and gTableOpenDialog. A new shell/shell_globals.h takes gPreviousWindow, gBmpOpenDialog, gFontDialog and gFontDialogChoice. The main window file then defines the BMP dialog, the font dialog and the previous window, with the font dialog's LOGFONT seeded from EntryStartFont(). The chosen file stays in the base, because both the Open command in shell/ and Convert in output/ write it, and the base is the only place below both.

To keep the dialog descriptions identical once they are spread out, the static OpenDialog helper becomes a public OpenDialogOf. It takes the target path and title buffers as arguments and no longer hardwires gChosenPath and gFileTitle. That replaces the TableDialog trick of building a dialog on the form's buffers and then swapping in the table's. The parameter that used to be called title becomes caption, because title now means the file-title buffer. The owner window is still set where each dialog is shown. For the main window group I add RecordMainWindow, RecordWindowSize and RecordClientSize, so the base writes its own globals. OnCreate passes the instance from GWLP_HINSTANCE along with the window, and RecordMainWindow gets the menu and both cursors itself. The fallback to SM_CXFULLSCREEN and SM_CYFULLSCREEN, used when SPI_GETWORKAREA fails, becomes the default size, which is overwritten on success.

Moving these definitions across translation units raises an ordering risk. gBmpOpenDialog takes the addresses of gChosenPath and gFileTitle, and since those arrays are statically initialised, taking their addresses is fine. gFontDialogChoice calls EntryStartFont() during dynamic initialisation, which is safe only if that function returns a fresh value and does not read another file's globals. That still needs a check. OnCreate no longer sets owners for the PDF, table and print dialogs, so those files probably set hwndOwner just before showing them, and I need to confirm each one does. The static_asserts on structure sizes stay with the base, even though CHOOSEFONTA and DOCINFOA now live elsewhere.

Beyond the header, every includer that used the moved names needs the right folder header. That covers the commands that write the modes, entry_style.cpp, print.cpp, print_table.cpp, the font command, and whatever brings gPreviousWindow forward at exit. Both file-header comments need rewriting so each says where the moved state went, and the entries header should drop its note pointing back to the base.

Tests should pin a few things down. OpenDialogOf must fill lpstrFile and lpstrFileTitle with the given buffers, set nMaxFile and nMaxFileTitle to PathBufferSize, and copy the caption, flags and default extension. The table dialog must still leave gChosenPath and gFileTitle untouched. The gEntryModes start values must stay left-justified and horizontal. The Record functions must store exactly the sizes they are given.